Save states don't capture the joypad's random source, which draws the delay of each armed interrupt. After loading a state, the joypad interrupt timing can differ from what the saved machine would have done. Saving and then loading must resume joypad behaviour exactly.

The joypad's serialize writes only p1, last_p1_value, interrupt_pending and interrupt_delay. The delay for each armed interrupt is drawn from a random source, so after a load the generator sits wherever the loading machine left it. The next armed interrupt then gets a delay the saved run would not have produced. The save-state format keeps the four register fields as its fixed part and puts everything else into one extension block. The timer and wave channel are getting serialize_extension methods for their extras, so I'm following that pattern. I'm adding a RandomSource member, commented as restarted by every reset, and a serialize_extension that archives it. I'm not appending it to serialize, because that would shift the fixed layout.

RandomSource itself must be serializable by cereal; I still need to check that, and that the extension block writer calls joypad.serialize_extension in its documented place. Reset probably has to reseed the source. A test should save, arm an interrupt, load into a fresh machine and compare the drawn delays and the firing cycle.